The diameter tolerance result for a spline carries intermediate table values (the IT10–IT12 tolerances and the fine, medium and coarse module tolerances) that only the lookup needs. The lookup also decides the module range in two separate ways that must be kept in agreement. The result should hold only the grade tolerance and the module tolerance, with one consistent choice of module range.

Today `lookupDiameterTolerances` copies it10, it11 and it12 into `DiameterTolerances`, plus fine, medium or coarse, for whichever blocks match. For that match it tests `m` with hard-coded `between` ranges (1 to 1.75, 0 to 0.75, 2 to 10). Afterwards it calls `moduleBlock(m)` to pick `byModule` out of the stored fields. Those two range tests can drift apart, and callers see six fields they have no use for. I will shrink the struct to `gradeTolerance` and `moduleTolerance`. The lookup will work out `moduleBlock(m)` once, gate every block on it, and remember the winning row as a pointer, with a later block replacing an earlier one. It will then read IT10, IT11 or IT12 from that row. I keep the medium rows from `kMediumEveryModuleFrom` on, which count for any module but set no module tolerance.

If no row holds `dei`, or no grade is given, the result stays empty. IT12 still needs a block. Any other code that reads the old fields still needs a look. A test should cover each block at grades 10, 11 and 12, a medium every-module row with `m` outside every block, and a `dei` that no row holds.